This screenshot/demo program takes an installation directory and output path. Today it wires up the installation state itself: the exe path, the main ini file, screen-based interface info and desk view. That setup should come from one shared installation helper, so demo tools stay in step with the real startup sequence.

Right now main sets ExePath from argv[1] with a trailing slash. It then builds MainIni as a TIniFile on "Tressary.ini". It reads CurrentScreen() to call InitInterfaceInfo with the screen width and height, and then calls UpdateDeskView. Only after that does it create TFormMain. This copies startup knowledge into the demo, which is why it includes IniFile.h, ScreenInfo.h and InterfaceInfo.h. If the real startup order or the ini name changes, this copy drifts out of step. Other demo programs probably carry the same copy too.

I'll send all of that through UseInstallation(argv[1]) from support/qt/DemoInstallation.h and drop the three includes that are no longer needed. The argc check, the QT_QPA_PLATFORM default and the QApplication creation stay in place before the call. That order matters, because screen info needs a live QApplication. The helper has to do the same things in the same order, including the trailing "/" on ExePath. Other demo mains should probably switch to it as well. A test should check that the output is still produced for a valid installation directory and an output path.